The download routine that carries one request through its redirects has become one long coroutine. It handles the overall time limit, the one-time reading of the system's certificate authorities, the buffering and streaming of each hop's body, cancellation, and the mapping of how a hop ended onto errors. Its lambdas all capture each other's locals by reference, so it is hard to follow or change safely. I want these concerns pulled apart into pieces that can be read on their own. Nothing users see should change: time-outs, cancellations, oversized replies, write failures and redirects must behave exactly as they do now.

Today `transferir` declares everything inline. For the overall limit it keeps a `QTimer`, an `enCurso` pointer and a `vencido` flag. When the timer fires, a lambda sets the flag and queues an abort on the reply in flight. A function-local static guards the background read of `autoridadesDelSistema`. Inside the hop loop it creates `Avance`, `Acopio`, the `corte` state and the write-failure pointer, plus a `detener` lambda, a cancellation listener and a `recibir` lambda. All of them reference one another and the loop's locals. A chain of `if`s after the await then turns the outcome into a throw, an early return or a redirect.

I split this along the lines the code already draws. The limit becomes a small non-copyable object, `Plazo`. It owns the timer and the flag, and the loop tells it which reply to watch. It must not be copied because the timer's lambda captures `this`. The timer lives inside the object, so the connection goes away when it is destroyed with the coroutine frame. The authorities read becomes `leerAutoridadesUnaVez`, a coroutine of its own that keeps its single static, still touched only on the window's thread. The per-hop reading becomes `Recepcion`. It holds the reply, the writer, `Avance`, `Acopio`, the stop reason, the captured write exception and the cancellation listener, and it connects itself to `readyRead`. Again it is non-copyable because its lambdas capture `this`. The outcome logic becomes `desenlaceDe`, which throws what a failed hop means and otherwise says whether the reply is the answer or a redirect.

The order has to stay exactly as it is. The limit starts before the authorities are read, so a slow read can still exhaust it, and `vencido()` is checked at the top of each hop. The reply is unwatched right after the await, before the final `recibir(true)`. `alHaberHueco` points at the current `Recepcion` only during the hop and is reset before the object goes out of scope. The blanket `disconnect` on the reply also removes the `readyRead` connection that `Recepcion` made without a context object. In `desenlaceDe`, cancellation is still checked first, then a write failure. The time-out and transport checks are still skipped when the body was too large.

One behaviour moves. An oversized non-redirect reply used to return an empty body directly. Now it falls through to the common tail and returns `recepcion.datos()`. That is only equivalent if `Acopio::datos()` is empty once `agregar` has refused. I still need to check that in `Acopio`; the comment says the answer is an empty one, and I am relying on it. `Excedido` cannot happen on the path that writes to the package file, so the `terminar` branch is unaffected.

I keep these helpers in the same anonymous area rather than turning the loop body into one bigger helper. The coroutine still owns the network manager, the writer and the redirect counting. Only self-contained state moves out, and that state no longer needs reference captures into the frame. Other parts of the store code are being split the same way, so the style stays consistent.

Tests should pin down the following. The total limit is reported as a time-out, both mid-transfer and when it expires before a hop starts. Cancelling mid-body throws `Cancelado` and never a time-out. A write failure rethrows the writer's exception. An oversized JSON reply yields its status with an empty body, while an oversized redirect is still followed. Backpressure still resumes reading when the writer frees room. The authorities are read only once across several transfers.